The HTTP client source file does two jobs at once. It manages the curl handle, settings and cookie store, and it also holds all the per-request response handling: status and header parsing, Content-Encoding unpacking, body size limits, stall detection, stop requests, and turning curl's result into an error. The per-request part cannot be read, reused or tested without a live client session, and the file keeps its own whitespace-trimming helpers that duplicate each other. I want the per-request logic to stand on its own, with observable behaviour left unchanged.

The client file currently defines, in an anonymous namespace, a `Transfer` struct plus the free C callbacks `onHeader`, `onBody`, `onConnected` and `onProgress`, and the helpers `failureKind`, `failureCause`, `describeBytes`, `trimmed` and `isBlank`. `Transfer` resets its state on every "HTTP/" status line, collects Content-Encoding codings and Content-Length, and at the first body byte it rejects 5xx and 429 responses. It then stacks a `GzipDecoder` for each trailing gzip or x-gzip coding and rejects an announced length over the limit when nothing is being decoded. `Impl::perform` fills the struct field by field and, after `curl_easy_perform`, runs a chain of checks: callback error, stop, curl code, server error, unfinished decoder. All of it is public struct state that `perform` reaches into directly.

I plan to move this into a class of its own with a real constructor, taking the encoded URL, the sink, the limit, the wait limit and the stop token. The callbacks become static members, `url()` is the only accessor, and a single `finish(code, errorBuffer)` holds the whole post-perform chain. `perform` then shrinks to building the transfer, pointing the four callback-data options at it, performing, renewing cookies and calling `finish`. Cookie renewal stays before `finish`, because a failure can still leave cookies from a redirect. I am choosing a separate class over just tidying the struct in place so that the response logic can be compiled and exercised without a client. Keeping the callbacks as static members means `Impl` can pass them to `setOption` by address exactly as before.

The class holds the sink and the stop token by reference. That is fine because the transfer lives only inside `perform`, where both outlive it. Copying has to be deleted, since curl keeps a raw pointer to the object. The decoders sit in `unique_ptr<GzipDecoder>` with `GzipDecoder` only forward-declared in the header, so the destructor must be declared there and defined in the implementation file. The sink type in the header is `std::function<void(std::string_view)>`. I still need to check that it matches the `Sink` that `HttpClient` passes in, so the reference binds without a temporary.

The old `trimmed` stripped spaces, tabs, CR and LF, and `trimBlanks` stripped only spaces and tabs, both by hand. A general `trimmedOf(text, characters)` in the ASCII text header covers both. `trimBlanks` becomes a call with " \t", and the transfer code probably uses it with CR and LF added. When `find_first_not_of` finds nothing, `trimmedOf` returns an empty view, and in every other case `find_last_not_of` is guaranteed to find a character, so the length arithmetic cannot underflow. `isBlank` then has no users left in the client, and the includes for charconv, exception, optional and the gzip decoder move with the code.

Behaviour has to carry over exactly. The order of checks in `finish` matters. A stored callback exception comes first, then `RunStopped`, then the curl failure mapped through `failureKind` and `failureCause`. The "response header is too large" and "no connection within … s" wordings must survive. After those come the 429 or 5xx check with the Timeout kind, and then the decoder `finish` problems. The limit messages, including the "(N bytes announced)" suffix, and the "no data from the server for … s" timeout message must read the same as they do now.

Tests can now drive the transfer directly by feeding `onHeader` and `onBody` raw lines. They should pin down a status reset across a redirect, comma-separated and repeated Content-Encoding headers with identity skipped, and gzip layers unpacked only from the end. They should also cover an over-limit Content-Length rejected early and an over-limit decoded body rejected during delivery, plus 429 and 503 giving the Timeout kind. `finish` should map a stop request to `RunStopped` and a truncated gzip stream to a failure. A small test of `trimmedOf` on empty, all-trimmed and already-clean input is worth adding too.